Several transfer test fixtures each build TransferTask records by hand with the same field-by-field setup, and they have started to drift apart. The test code should build these tasks in one shared place, so that every fixture gets them the same way and future field changes land once.

In this test fixture, the static task helper builds a TransferTask by hand. It assigns a random Uuid to id, then sets spec, state, bucketID and title. The scheduler test has an almost identical helper, except that it never sets state. So its tasks keep whatever TransferTask defaults to, and what that default is still needs a look. I am moving both helpers onto a shared builder in TestRecords.h, test::transferTask, which takes the spec, state, bucket and title.

I am keeping this fixture's task as a thin wrapper rather than inlining calls at every site. The uploadInto and similar helpers already route through it, and the signature stays the same. Note that bucketID is an optional that may be empty, and moving it through is fine. A test should still pin down that the tasks come out with the requested state and bucket. The existing upload and rename queries depend on bucketID matching, so they should keep passing unchanged.